Typing in the logbook window's search box or changing its date range feels slow on a large logbook. The window only needs to know which flights match, yet it waits for every flight to be fully loaded. Filtering should respond quickly and show exactly the same flights as it does now.

Today `TLogbookWindow::ApplyFilter` calls `TLogbook::Flights(filter)` only to collect ids into `ids` and `shown_`. That call loads every complete row through `store_.Flights()` and then drops the rows the filter rejects. The match itself reads little: the takeoff time and UTC offset, which give the local day for the inclusive `from`/`to` bounds, and the texts that `Mentions` checks. `TotalsRows` already shows how to select only the needed columns, so I am adding a `SearchRows` in the same style. It reads id, takeoff_utc, utc_offset_minutes, site, glider, notes and pilot. I also need to confirm that `Mentions` reads nothing beyond these fields.

I am moving the test into a single `Shows` predicate, used by both `Flights(filter)` and a new `Matching`, so the two cannot drift apart. `Matching` returns ids only. It keeps the same rules: blank or whitespace-only text matches everything, and invalid dates mean no bound. The ordering should stay newest first. That probably holds if `Select` with `std::nullopt` sorts the way `Flights()` does, but I still need to check it. A test should assert that `Matching` returns the same ids, in the same order, as the ids of `Flights(filter)`. It should cover text hits in each field and flights that fall exactly on the `from` and `to` days.